Box tree queries can only read boxes from a caller-supplied array indexed by box number. The triangle index therefore has to keep a separate array of every triangle's box, in list order, just so the tree can be searched. We want the tree walks to work in terms of the tree's own leaf slots and to read each slot's box however the owner likes. The triangle index could then keep its data in slot order, where a leaf's entries sit together, and stop storing boxes it can derive. Existing callers of queryBoxTree must still get box numbers back.

Today queryBoxTree hands its two overloads to a private queryTree template. That template walks the nodes with a fixed stack of kBoxTreeStackDepth. At a leaf it tests boxes[tree.order[i]] and appends tree.order[i], the box number. It also stops once found exceeds most. Because the box lookup is fixed to an array in box-number order, an owner cannot keep its data in slot order. The triangle index is such an owner. It wants to keep corners in slot order and compute a box from them on demand.

The general walk now lives in the header as a public querySlots template. It takes a slotBox callable and returns slots rather than box numbers. I drop the private queryTree here and build both queryBoxTree overloads on querySlots. Each one gets a slotBox lambda that still reads boxes[tree.order[slot]], so the boxes tested are the same as before. Afterwards a small helper rewrites out in place, turning each slot into tree.order[slot]. Callers still receive box numbers, in the same walk order, with the same early stop after more than most. The swept-box overload leaves most at its default of INT32_MAX, which matches the old explicit argument. An empty tree still returns zero without touching out.

A test should check both overloads against a brute-force overlap over all boxes on trees of several sizes, and should include the case where most cuts the walk short. It should also check that querySlots returns slots that map through order to the same set. The other changes that go with this are visitBoxTreeAlong taking a slotBox and passing the slot to visit, and the triangle index and sweep code switching to slots. Those callers probably need a look to confirm each converts slots to places where it needs to.